Pages are laid out the same way whether or not they declare a modern DOCTYPE. Today the parser reads the DOCTYPE and then ignores it. Old pages, with no DOCTYPE or with one of the legacy HTML 3/4 transitional declarations, expect the quirks-mode layout that browsers give them. One visible example is that the default margins of paragraphs, headings and lists collapse away at the top and bottom of the body and of table cells. We need to decide standards or quirks mode from the DOCTYPE the way browsers do, so that such pages render as people expect.

In `parseHtml` the tokenizer callback returns straight away on a `Doctype` token, so the declaration leaves no trace. `HtmlDocument` has nowhere to record a rendering mode, and anything downstream can only assume one mode for every page. To fix that, the document needs to carry a mode, and the parser needs to set it from the right declaration.

I'll give `HtmlDocument` a `quirks` flag that defaults to true, because a page with no DOCTYPE is in quirks mode. The decision itself goes into a free function, `quirksDoctype`, that takes the text after "<!". Exposing it in the header keeps the parser callback small and lets tests check the classification directly. The function lowercases the text, then requires the words "doctype" and "html". Anything else means quirks. After that it reads an optional PUBLIC or SYSTEM keyword and the quoted identifiers that follow, accepting either quote style and allowing an unterminated quote to run to the end. It then applies the browser rules. The IBM transitional system id means quirks. No public id means standards. A few exact public ids mean quirks, as does the list of legacy prefixes. The HTML 4.01 frameset and transitional ids mean quirks only when no system id follows.

This is a two-way decision. Limited-quirks mode is not modelled, so an HTML 4.01 transitional DOCTYPE that has a system id, or an XHTML 1.0 transitional one, comes out as standards. The tokenizer's force-quirks cases, such as malformed quoting, also get only this approximate treatment. That fits the current consumer, which only needs to know whether default margins are dropped.

Which declaration counts matters as much as what it says. Only the first DOCTYPE that comes before any start tag or non-blank text decides the mode. I'll mark that moment in the callback, ahead of the switch, whenever a start tag or non-whitespace text arrives. The Doctype case then acts only if nothing has been marked yet. It also checks that the token text begins with "doctype" case-insensitively, since the token probably covers other "<!" declarations as well. Comments and leading whitespace do not close the window. A later or second DOCTYPE is ignored, and a page whose first element comes before any DOCTYPE stays in quirks mode.

Other code has to follow. Layout reads the mode from the markup it receives, so the web view should put "<!DOCTYPE html>" in front of the drawn markup for standards pages and nothing for quirks pages. The margin-collapsing code also needs to know about quirky default margins in the body and in table cells. I'll check that nothing else builds `HtmlDocument` expecting the old behaviour. With the new default, anything that never sees a DOCTYPE now reports quirks.

Tests should pin down several cases. An empty document, or one with no DOCTYPE, is quirks. "<!DOCTYPE html>" in any letter case is standards. The HTML 4.01 transitional id is quirks without its system id and standards with it. The IBM system id is quirks. A "-//W3C//DTD HTML 3.2" public id is quirks. A DOCTYPE whose name is not html is quirks. On the parser side, a DOCTYPE after a comment or whitespace still counts. One after a start tag or visible text is ignored, and only the first of two DOCTYPEs decides the mode.